ShowMessage builds its QStrings on the interpreter thread and hands them to the main thread. The thread checker cannot see into Qt's shared-string reference counting, so it flags a race here. Only plain standard strings should cross threads, so these reports stop appearing.

Right now ShowMessage converts the CP932 caption and text to UTF-8 and builds QStrings on the calling thread. It then copies those QStrings into a lambda that is queued onto ui_ and run on the main thread. A QString is implicitly shared, so copying it only bumps a reference count. That count is atomic, but it lives inside the Qt library, which the thread checker is not instrumented for. The checker therefore sees the same buffer touched from two threads with no visible ordering and reports a race.

My fix is to keep the UTF-8 results as std::string and capture those. QString::fromStdString then runs inside the queued lambda, so every QString is created and used only on the main thread. The std::string copies are deep and plain, which the checker can follow. The answer callback and WaitForMainThread stay as they are. The comment should say why plain strings are used, so nobody restores the QString capture later. Other places that pass QStrings across threads probably need a look as well.